Opening a settings file that lives on a network share goes wrong. The tool decides whether it may write the file, and whether it may put a new file beside it, by checking the local token against the access rules the file system shows. A share judges by its own rules and accounts. So files the user can write are refused as write-forbidden, and folders that refuse new files are planned for a replace save. The local check should only decide what Windows virtualizes. Elsewhere the tool should try, take the system's answer, and save in place when the folder refuses a new file beside the settings file.

Today `OpenSettingsFile` asks `FindSavePlan` for a plan and rejects a refused plan or an over-long copy path. It reads the file, then calls `MakeCopy`, which ends in `MakeNewFileWaiting` and throws on any failure. The only fallback is for a virtualized process whose copy landed somewhere else: it removes that leftover, re-plans with `newFileRedirected` set, and makes the copy again. The plan comes from `PlanSave`. It refuses with `WriteForbidden` when `mayWriteFile` is false, and it only allows a replace when the file is redirected or the folder check `mayReplaceInFolder` passes. Both answers come from `ProcessMay`, an AccessCheck of the local token. That is right for local folders Windows virtualizes and wrong on a share. This is the root cause.

My fix is to stop trusting the check outside virtualization and learn from the attempt itself. `PlanSave` loses the write-forbidden refusal and treats the folder as replaceable when not virtualizing, unless a new `newFileRefused` situation says otherwise. `FindSavePlan` takes an enum describing what became of the copy (not made, redirected, refused) instead of a bool. On the open side, `MakeCopy` has to stop throwing on the copy's own failure. It returns the system code from `waits.Retry` around `MakeNewFile`, so the caller can tell access denied apart from other failures. Folder creation and leftover removal keep throwing as before. Only the copy's code needs deciding on.

The open path then works out two cases. The first is redirected: the copy was made, the plan allowed redirection, and it is not where it was asked for. The second is refused: the method was Replace and the code is access denied. The two cannot both hold, since one needs success and the other a denial. Only a redirected copy leaves something to remove. In either case I re-plan and make the copy again. Any code still not success is then thrown through `ThrowSystemFailure`. I limit "refused" to the Replace method. With an in-place plan the copy presumably goes to the temporary folder, and a denial there is a real failure, not a fact about the file's folder. I still need to check whether `RefusalWaits::Retry` itself waits on access denied. If it does, a share's refusal would first be retried for a while before we fall back, which may be acceptable but should be known.

I also pull the refusal and length checks into a helper, `AcceptedPlan`, and use it for both plans. Before, the second plan after redirection skipped those checks. A re-planned copy in the temporary folder could then exceed the longest profile path unnoticed. Now both plans go through the same gate.

Dropping `WriteForbidden` from planning means the refusal must now come from the actual write. That is the job of the companion pieces in the other files. `ThrowWriteRefused` maps access denied to read-only or write-forbidden. `HoldFile` asks for the right to set access rules only when rules must be carried, which a share might otherwise deny. Those need to land together, and the comments on `ProcessMay` and `SaveSituation` should say the check is only meaningful for virtualized cases.

Tests should pin down four things, using the fake `Calls`:
- On a non-virtualized path, an existing file the access check would deny is still opened, not refused.
- An access denied when making the copy beside the file yields a second, in-place plan whose copy is made successfully.
- An access denied on an in-place plan's copy is thrown as a failure, not retried as a re-plan.
- The virtualized redirect fallback still removes the stray copy, and a failure of the second copy propagates.